When I watch a live game and the host's game ends, the spectator stalls. It sits on the last pass before the game-over, waiting for more passes that never arrive while the host's table is up. It should instead play on to the game-over table and hold that table, without a waiting notice, until the host leaves and the feed ends.

Today `WatchFrame` asks `live.MayPlay(recorder.onlineTape.Passes())` before each extra pass, and `WatchPasses` asks `live.Speed(...)` for the pass count. Both pass only the played count. LiveWatch then needs the next pass's record held (`PassesHeld() >= played + 2`) or an ended feed. Once the held feed ends at the game-over, nothing more comes until the host leaves its table. So the watcher stops short and reports waiting.

LiveWatch is gaining a `tableShown` argument so it can let play run to the table and then stand at 0 with `waiting_` cleared. My part here is to feed it `match.TableShown()` at both call sites. The same flag must reach `MayPlay` and `Speed` so they agree. Replays and `replayPending_` keep their paths, since those return before the call. Tests should pin the new LiveWatch behaviour. Given a recording ending in the game-over, `MayPlay` should hold true at the last held pass while no table shows and turn false once it does, and `Speed` should return 1 before the table and 0 after, with `Waiting()` false throughout.